FTP downloads need to work through the new FTP transfer worker. Today the job runner gives a transfer thread neither the user's passive-mode FTP preference nor the shared per-site connection table. Without them, the worker cannot honour the passive/active choice. It also cannot count the connections it opens against a site's connection limit.

Right now transferSettings copies rollback, bandwidth, the ASCII-mode file types and the anonymous e-mail password into TransferSettings, but it leaves out the FtpPassive option. startTransferThread fills the start block with the block, window id, retry value and any chosen proxy, but it does not pass m_ctx.sites. The FTP worker has to choose between a passive data connection and a listening one, and it can only do that if the setting travels with the transfer. I read FtpPassive through option() and treat any nonzero value as true, which matches how other options are read. I do not read it inside the worker, so the settings stay a plain snapshot.

The site table matters because an FTP server (or an FTP proxy) may send the worker somewhere other than the site it started from. The new countSiteConnection moves the part's counted slot to the site actually in use. It skips the move when noSiteLimit is set or when the site has not changed. For that, the worker needs the same table the runner uses, so I pass the pointer on rather than building a separate one. A test should check two things. First, ftpPassive follows the option in both its on and off states. Second, the start data carries the runner's site table, so that a recount releases the old site and acquires the new one exactly once.